The terminal panel draws badly outside a wide UTF-8 terminal. Titles get a fixed column, so a long title breaks the alignment. Lines that are too long are simply cut off, which can chop a figure in half. Bars always use block characters, and those come out as garbage in an ASCII-only locale. Wide characters are counted as one column. I want the panel to stay readable at any width and in any locale, with no figure ever truncated.

Right now `lines(width, ColorMode)` pads each title to a fixed `titleWidth` of 9 and each value to `valueWidth` of 7, and then cuts the result with `clipToWidth`. That cutting is what loses the tail of a figure on a narrow terminal. `displayWidth` counts one column per code point, so wide characters throw the padding off. `renderBar` always draws eighth blocks. I'll replace the colour-mode argument with a small `TerminalStyle` that carries both the colour mode and whether the locale has Unicode. The bar renderer and `CellCanvas` then need a `unicode` flag so they can fall back to '#', '=' and '.'.

For layout, the title column takes the width of the longest title plus one space. When the width drops, the bar shrinks first, down to some minimum, and then disappears. If a line still doesn't fit, it continues on the next line instead of being clipped. `clipToWidth` gives way to `wrapText(text, indent, width)`. It breaks at spaces where it can, splits words longer than a line anywhere, and indents continuation lines. `displayWidth` will use `wcwidth` on decoded code points, count one column where it returns a negative value or decoding fails, and keep skipping escapes. The call sites of `lines` probably need updating. Tests should check that no line ever exceeds the width, that a figure survives wrapping intact, that the bar goes before any text wraps, that the ASCII bar glyphs are right, and that a wide character counts as two columns. They should also cover a width smaller than the indent, which is an edge case.